The POP3 proxy cannot carry SASL log-ins. A client that wants to authenticate with AUTH (PLAIN, LOGIN, XOAUTH2, OAUTHBEARER) before any server is known has no way to do it. The proxy should accept AUTH, connect to the server the client names, and pass the exchange through. The proxy's own CAPA reply should advertise these mechanisms.

Today the session only logs in via USER user/host[:port]. The CAPA reply the proxy sends before a server is chosen lists USER, TOP, UIDL and PIPELINING and nothing else, so clients never try AUTH. I'm adding a pass-through. The AUTH command and the client's first response are held until they name the server. Then the proxy connects as it would for USER and sends the AUTH on to that server. Challenges and replies are relayed until a +OK or -ERR ends the exchange. While that exchange runs, client lines are SASL responses, not commands, so OnClientLine has to route them before the normal queueing.

For the test, the pre-connect capability list must now carry a SASL line naming PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. The test expectation in CapabilitiesOfferPipeliningAndHideWhatIsNotCarried changes to match. The server-side CAPA in that test stays as it is. The test should pin that our own list advertises exactly those mechanisms. Behaviour for the server's filtered list is probably unchanged and worth checking separately.